The helper that looks up a radio's auxiliary-control description is called by a long name, AuxSpecOf, and it is used in several places: the VFO window's mode and aux-list handlers and the aux layout builder. We want one shorter, consistent name so the call sites read cleanly. Behaviour must not change.

In the VFO window, ModeClicked and AuxListClicked both ask the lookup helper, given app_.link and the selected radio profile, whether BandwidthFollowsMode is set. ModeClicked uses the flag to decide whether changing the modulation also rewrites list 4, which on some radios means a repeater offset instead. AuxListClicked captures it as modeFollows before it calls ApplyEdit. The aux layout code calls the same helper inside AuxLayoutFor, where it feeds MakeAuxLayout. This is only a rename to AuxOf. With the shorter name, the ModeClicked assignment fits on one line instead of being wrapped.

I keep the signature and the return type as they are, so the edit stays mechanical. The declaration and definition also need renaming, and I still need to search the project for any other callers of the old name, since a missed one will fail to build. No logic changes. Existing tests of the mode-to-bandwidth coupling and of the aux layout should pass without edits.